When the planner wraps a path around the coast, it gathers the land to draw in an expensive and wasteful way. It samples the chord between the path's ends in pieces and collects everything within a wide radius of each sample: the path's width plus half the largest wrap. That pulls in far more coastline than the path can touch, and the same points come back from overlapping samples. What is wanted is the coast's points near the great arc between the ends, each returned once, and a test showing that none within the asked distance is ever missed.

Today `Planner::Wrap` measures how far the path strays from the plane of a and c, and gives up past `kMostWrap`. It then cuts the chord from a to c into pieces no longer than `kMostWrap` and calls `coast_.PointsNear` at each piece's surface point, with reach `wide + 0.5 * kMostWrap`, appending every result. Each circle is sized for the worst case between samples, not for the path, so neighbouring circles overlap heavily and `land` holds duplicates. Everything later in the wrap has to work through that inflated set.

The coast already walks an arc well. `ArcDistance` steps along the great elliptic arc every `kArcStep` or less. It looks within `look` of each step and jumps ahead over open sea using `OpenAround`. I will lift that loop into a templated `ForEachEdgeNearArc` that hands each edge to a visitor, with the thread's Seen set marking edges so each is visited once. `ArcDistance` probably keeps its behaviour on top of it, and its local `angle` moves into the helper. A new public `PointsNearArc` clears the output, begins Seen over the cells and edges, and pushes both ends of every edge it is handed. I prefer this to calling `PointsNear` at each step. Per-step calls would still return duplicates, and they would lose the open-sea skipping.

The edge cases are a non-positive reach and an arc too short to have a direction, where the cross product of the unit ends is no more than 1e-15. Both fall back to `PointsNear` at a, so the zero-angle case never reaches the helper, whose comment requires a nonzero angle. In `Wrap` the reach must still cover all the land the drawing needs. I take the path's farthest point from the arc. That is its distance from the plane when the point falls between the ends, else its chord to the nearer end. I add `1.25 * (keep + 1.0 + kHullSlack)` for the circles, scale the sum by 1.01 for the projection, and add 100 m.

The test has to show the query misses nothing. It does not need to show the result is tight. From roughly every 2,003rd ring point, nudged by up to 0.05 degrees, I shoot a geodesic of 20 to 300 NM on a random bearing. I skip it if either end lies beyond 70 degrees of latitude. I ask for points within 5 NM of the arc. Then I brute-force every ring point within 6 degrees of latitude of the start, skipping points within 0.1 degree of a pole. Each point's distance to the arc comes from the test file's own ECEF helpers, using the same between-the-ends rule. Any point within 4.9 NM must match a returned point within 1 m by chord; the margin absorbs the difference between the two geometries. Sorting the results by x and searching a 1 m window keeps that check cheap.

Finally, the test should require more than 30 arcs and more than 1,000 nearby points. A sampling or latitude filter that silently leaves almost nothing to check then fails instead of passing.